The word puzzle window's canvas uses the arrow, page and Home/End keys only to scroll the view, so there is no keyboard cell cursor. The canvas should move a cell cursor with those keys instead, scrolling the picture to keep the cursor in view. The mask window should get the same keyboard behaviour.

Today Window1 gives WordCanvas a key handler that routes to WordCanvas_KeyDown. That function moves hScrollBar and vScrollBar directly: arrows by one cell of GSIZE, page keys by the view less one cell (Shift for across), and Home/End to the bar ends, with Shift or Ctrl for across. The canvas now owns a cell cursor, so I drop that handler and its function. The canvas then handles these keys itself and only needs to read and set the scroll position. I give it scroll access built from the two bars. The getter reads their values, and the setter sets each bar. Going through the bars means their min/max clamp the target, so the cursor can't push the view past the picture. The mask window gets the same wiring plus its own key and cursor handlers.

Window1 still needs a look. Something has to give the canvas its cell layout, and I have to check that clicks place the cursor. The accompanying test pins down two things. A click puts the cursor on the right cell, for example (22, 11) after scrolling. After a size, spacing or font change, the cell in the middle of the view stays in place, or the cursor cell does when it is visible, within about two pixels.